The printing test and the project-file GUI test each carry the same setup: a window under test per test function, a scratch folder for the files their dialogs name, and a count of dialog runs. The copies can drift apart. Both tests should share one definition so that future dialog-driven tests reuse it.

Right now PrintingTest holds its own unique_ptr to FormUnderTest, a QTemporaryDir, and a dialogRuns counter. Its init() rebuilds the window and zeroes the counter, and PdfPath() joins a fixed Cyrillic file name onto the folder. ProjectFileGuiTest repeats the same three members and the same init() body, and it adds a PathOf helper. I want to move that state into a small DialogTestState struct next to FormUnderTest in the shared support header. It will hold ui, folder, dialogRuns, PathOf and a StartWindow() that resets the window and the counter. Each test class then inherits it alongside QObject.

PdfPath() becomes PathOf("печать окна.pdf"). PathOf decodes the name with QString::fromUtf8, so the non-ASCII name should still produce the same path as long as the source is UTF-8. The AnswerDialog lambdas capture this and touch ui and dialogRuns, and they keep working through the inherited members. cleanup() still resets ui itself. The QTemporaryDir include moves into the header. A plain inheritance is better here than a member object, because the test bodies use ui and dialogRuns unqualified. After the move the existing test functions should pass as they are.